The only time formatting available is a local wall-clock text with millisecond precision (hours, minutes, seconds, milliseconds). Nothing produces a full, unambiguous UTC timestamp with date, time and sub-millisecond precision. That matters when records need to be compared across machines or time zones, or lined up with other logs. I want a UTC ISO-8601-style timestamp with microseconds and a trailing Z. It must handle times before 1970 correctly, with the fraction never negative. The existing local clock text should keep producing the same output as today.

Today `LocalClockText` casts the time point to milliseconds and splits it into whole seconds and a fraction. When the remainder is negative, as it is for a pre-1970 time, it adds 1000 and decrements the seconds. This floors the seconds so the fraction stays positive. It then calls `localtime_r`, or `localtime_s` on Windows, and prints into a 32-byte buffer. A UTC timestamp needs the same split, but in microseconds. Copying the block with 1000 swapped for 1000000 would duplicate the tricky floor logic.

So I'm pulling the split into a template over the duration unit, in an anonymous namespace. The per-second count comes from `Unit::period::den`, which holds for milliseconds and microseconds because their period numerator is 1. The helper returns seconds and a `long` fraction. `LocalClockText` then prints with `%03ld` instead of `%03d`. Its output should not change. I'm also enlarging its buffer to 48, probably so compilers that check snprintf truncation stop warning about the wide `%02d` fields. The new `UtcTimestampText` uses `gmtime_r`/`gmtime_s` and prints year+1900, month+1, day, time, six-digit microseconds and Z. It uses a 96-byte buffer for the same reason. I need to declare it in the header, and check which callers should switch to it.

Tests should fix the exact format for a known epoch value, e.g. a time with a nonzero microsecond part. They should check zero padding of the six fraction digits. A time slightly before the epoch must roll back into 1969 with a positive fraction. A second test should confirm `LocalClockText` keeps its millisecond fraction behaviour for negative times. Its hour and minute fields depend on the local zone, so that test should avoid asserting them.